A masked export script carries a note in its header, but that note is written before any row is exported, so it cannot say which columns were actually masked. Anyone reading or re-importing the script cannot tell which table and column values are masked and which are real. The note should list the masked columns, in a form the script reader can recover. The export log should also report what masking did. A run with strict masking rules should still be checked before the script is finished. Unmasked exports must come out exactly as they do today.

Today `RunScript` writes the header lines in order. When it reaches the line at `ScriptFormat::CNotesAt`, it sets the sink's mark and, if there is a `FMasker`, appends the mask comment built from `FMasker->Note()` right away. The cycle note is the only thing inserted at the mark after the rows, and only when `FCompleted`. `SaveScript` builds the `TScriptSink` with mark support only when `FDeferCycles` is set. In `WriteRow`, each column that is not in `aItem.Nulls` is looked up with `FMasker->Find(LTable, ...)` and, if found, masked on its own through `MaskForScript`.

The problem is timing. The masker only learns which columns it touched once the rows have gone through it, but the note is fixed before the first row. So I will move the mask note to the end of the run. I build one byte block that holds the cycle note, when `FCompleted`, followed by the mask comment. The cycle note stays ahead of the mask comment, the same order as now. I insert that block at the mark only if it is not empty. At that same point I send each line of `FMasker->Summary()` to `Report` and call `FMasker->CheckStrict()`. That check probably fails the run when a strict rule went unmet, so it has to come before the count and commit lines are written. Because the mark is now also needed for masking, the sink in `SaveScript` must accept it when `FDeferCycles || FMaskRules`. Otherwise a masked run without deferred cycles would have nowhere to insert the note. The comment there should say so. I still need to check that every path that gives `FMasker` also sets `FMaskRules`.

For the rows, I will stop masking column by column and ask the masker once per row with `MaskRow(LTable, LRow)`. It returns a vector of values, or null when there is no masker, and an unassigned entry means that column stays as read. Masking the whole row at once lets the masker use more than one column, such as the kind of a CPF/CNPJ value, and keep track of what it masked for the summary. Keeping the per-column `Find` would make it harder to collect that record. I call `MaskRow` after `FBlobs->Load(LRow)`, so BLOB columns are already there. The vector is indexed by the same `I` as the loop over the row's fields, which assumes the masker returns one entry per field in row order. That is worth confirming. The `Nulls` check still comes first, so a deferred reference stays `NULL` whether or not it is masked.

On the reader side, the note line is parsed for a list that follows `CMaskColumnsStart`. Names are either quoted with doubled quotes or plain, written as `table.column`, separated by ", ", and ending in ".". So `CommentText(FMasker->Note())` must now produce that list exactly, with quoting for names that contain dots, commas or quotes. It also has to stay valid UTF-8, since I convert it with `toUtf8`.

Tests should pin down several things. A masked export's note lists exactly the masked columns, and reading the script back gives the same table/column pairs. Names that need quoting survive the round trip. Unmasked columns and `NULL`-deferred columns come out unchanged. A run with both cycles and masking has both notes, cycle note first. A run with neither has no note block at all. Strict rules that go unmet stop the export before any file replaces the target.